Each test file that checks whether the program has ended builds its own QSignalSpy on WindowRegistry::programEnded. It also has to keep that spy alive exactly as long as the program under test, and reset it first in cleanup and on restart. This is repeated boilerplate that is easy to get out of order. Tests should read the count of program endings straight from the test program.

Today the soak test keeps a m_ended spy next to m_program. In start() it resets the spy, then the program, and builds a new spy against the fresh registry. The loop checks m_ended->count() == 1 when no window is current. Two other test suites repeat the same member, the same init wiring and a cleanup that must drop the spy before the program. The spy points into the registry the program owns, so it must never outlive it. That ordering constraint is the real hazard.

I'd rather have the TestProgram fixture count endings itself. It connects to programEnded in its constructor and increments a plain int. A QSignalSpy member inside the fixture would also work, but it brings QSignalSpy into the shared header for a value that only needs to be an integer. The lambda dies with the registry, so no lifetime ordering remains. In the soak test, start() becomes reset-then-make_unique, and the check reads m_program->endings. The existing assertions of 0 and 1 endings in the other suites then pin down that the counter matches the old spy counts.